The project is moving to a single naming style: functions, methods and data members begin with a lowercase letter, while type names keep their T prefix. The fuzz seed generator still uses the old capitalised names for its own helpers and for the store-reading and test-image-building interfaces it calls. Once those interfaces are renamed it will no longer build. Bring this program in line so that it compiles against the renamed interfaces and follows the same convention. The seed corpus it writes, and every seed name, must stay exactly as it is now.

This program writes seed corpora for several fuzz targets. It writes folder-store images into fuzz_store_folders and small message-store images into fuzz_store_messages. For fuzz_store_text it writes each image with a little-endian block offset appended. For the mail model, render, header and codec targets it writes message texts. With --samples it also copies real .dbx files and pulls their message texts out through the store reader. The code is correct today. It just relies on names that are being renamed across the project: BuildDbx, FolderRecord, MessageRecord, UnixTimeToFileTime, ReadIndexFile, ReadMessageText and SetStoreRootOverride, plus data members such as Bytes, Layout.Blocks, Kind, NodeCapacity, ChainNodes, ItemCount, DataOffset, Fields and the TDbxMessage fields.

The reason for the change is consistency. The test fixture and the block and record tests are switching to lowercase-initial functions and members. Examples are put, messages, buildDbx, image.bytes, image.layout.blocks, TDbxField::dataOffset(), and m.subject on Toe5_MessageInfo. This file uses those same interfaces, so it has to follow. Its file-local helpers (Put, Bytes, LE32, ReadAll, FolderSeeds, MessageRecords, MessageFileSeeds, RenderSeed, SampleSeeds) should move to the same style so the file doesn't mix conventions.

I'll do this as a straight mechanical rename and leave the logic alone. I could be tempted to tidy the helpers while I'm in here, but that would make it harder to check that the output is unchanged. Type names keep their prefix, and so do enumerators like TDbxFileKind::Folders. main stays as it is. LE32 is the only awkward case. Applying the rule blindly gives lE32, which reads oddly. I'll accept that for now so the rule is applied uniformly, and the name can be revisited later.

There is one place that needs care. The helper Bytes becomes bytes, and in sampleSeeds a local string is already called bytes. Inside that function the local shadows the helper from its declaration onward. Every later use there means the file contents: bytes + lE32(m.dataOffset), and the puts into fuzz_store_folders and fuzz_store_messages. So the meaning doesn't change. I still need to check that nothing in that scope calls the helper after the local is declared. The member renames are more regular: options.kind, options.nodeCapacity, options.chainNodes, options.itemCount, odd.fields, odd.blocks, m.dataOffset. TDbxBlock is built with aggregate initialisation by position, so renaming its fields doesn't affect that code.

Outside this file, the store headers, the test-image builder and every caller have to be renamed in the same step, or the build breaks. The test files already follow the new names. Other fuzz targets and the main application probably call the same functions and need the same treatment, which I still need to check. Test names passed to TEST_F, and framework overrides like SetUp and TearDown, keep their gtest spelling.

Nothing should behave differently, so the check is that the existing store tests still build and pass. Ideally the seed generator, run with the same --eml and --samples inputs, should produce a byte-identical corpus with the same file names in every target directory. That covers the plain, deep, chain, empty-count and odd-blocks seeds and all the numbered file and msg entries. Any difference would mean a rename hit the wrong symbol.